When a saved decision-tree file has "[*]" in its name, the main window caption does not show the name as it really is, because that text is read as the window's modified marker. The caption should show any file name exactly as it is written, so users can tell their documents apart.

Right now TMainForm::UpdateCaption builds the title from AppStrings::ProductName, " - ", and either AppStrings::NewDecisionTree or QFileInfo(FFileName).fileName(), then passes it to setWindowTitle. Qt treats "[*]" in a window title as a placeholder for the modified mark, so a file named "plan [*] 2.qdn" loses that part of its name in the caption. To keep it visible I escape the name before building the title by replacing every "[*]" with "[*][*]", which Qt shows as a literal "[*]". I escape only the name and not the whole title, so the product prefix stays as it is. I could also have dropped placeholder handling altogether, but other code may rely on the modified marker, so escaping is the narrower fix. The untitled case goes through the same replace, which probably does nothing there.

For the test, I save a sample as "plan [*] 2.qdn" and force a native handle with winId(). Then I check that windowHandle()->title() is exactly "Quandrel - plan [*] 2.qdn". That is the string the window system receives after Qt handles the placeholder. Checking windowTitle() would only show the escaped text.